When two CD subtitle files are joined, the first row of the second file is not reliably checked against the last row of the first file. An overlap at the seam can go unreported, or the check can use whichever row the table happens to be on. That overlap should be reported like any other.

Today `takePrevEnd` does nothing when `table_.currentRow()` is negative. Otherwise it reads `kBefejezes` from whatever row is current. Before the parser has stored a row of its own in a join, that row is wherever the caller left the table. In the new test the caller calls `rows.table.first()`, and in general that is not the first file's last row. So the "previous end" for the second file's first row is arbitrary, or missing. I will use the current row only once the parser owns it (`ownRow_`). Otherwise I fall back to `valueAt(totalRowCount() - 1, kBefejezes)`, which is the last row of the first file. An empty table still returns early.

I also drop the `checkRowTimes` call that `finish()` makes when the state is `AfterTiming`. The test expects exactly one problem, so I need to confirm that such a row is still checked elsewhere and is not reported twice. The test joins a one-row first CD with a second file shifted to start at 00:00:01,500. It should pin down a single problem. That problem quotes the first file's end of 00:00:02,000 as row 1 and the shifted start as row 2.